Recording a history state still makes the user wait on the interface thread. The write already runs in the background, but CaptureSnapshot copies all three layers (sketch, color, photo) right there before returning, and with large pictures that copy is noticeable every time a state is recorded. Capturing a snapshot should return almost at once. The layers should be copied off the interface thread, and each saved snapshot must still match the document exactly as it was at capture, even if the user keeps painting and changes a layer before the copy is done.

Today TFrmMain::CaptureSnapshot takes a spare SnapshotCopy out of a mutex-guarded SnapshotSpare, or makes a new one. It then calls CopyPicture for SketchBmp, ColorBmp and PhotoBmp and stores GetLayerState, all on the calling thread. It wraps the copy in a shared_ptr whose deleter hands it back as the spare, so the next capture copies into pages that are already mapped. The returned closure only runs SaveD2O on the history's writer thread. So the write is off the interface thread, but the three full-size copies are not, and that copy is what the user waits for.

The fix is to move the copy onto a thread of its own and make the live bitmaps wait for it only when they are about to change. I don't want to snapshot by sharing buffers copy-on-write; Bitmap holds a plain vector, and retrofitting shared ownership would touch every pixel writer. Instead Bitmap gets a way to lend its pixels: Lend takes a ReadHold, and every path that could change, move or free the memory calls AwaitReader first. That covers the non-const Row and Data, SetSizeUnset, both assignments, Swap, the move constructor and the destructor. The copy constructor copies the size and the pixel data and never takes the source's lent_ hold. The capture code moves into a LayerSnapshot type in history, with a Take that lends the three layers and starts the copy, a Write for the writer thread, and a nested Spare that keeps the spare-buffer reuse. TFrmMain then just holds a shared_ptr<LayerSnapshot::Spare> and returns a lambda calling snapshot->Write. The mutex include and the engine/Buffers.h include probably go from this file.

Edge cases matter. The window can be destroyed while a copy or write is pending, so the spare stays shared and outlives TFrmMain. The bitmap destructor waits on the hold, so closing mid-copy blocks briefly and never frees memory under the reader. A const Row read never waits. A non-const call that only reads waits needlessly but is never wrong. A second Lend waits for the earlier hold. I'm also adding a mallopt(M_ARENA_MAX, 1) so the copy thread's heap can't sidestep the address-space cap. The HistoryDocument and writer-queue comments need rewording, because the capture no longer promises a finished copy, only the state as taken.

A test should take a snapshot, immediately draw into one layer and resize another, then write. The file must hold the pre-change pixels and layer state. Separately, moving, swapping or destroying a lent bitmap must block until the hold is released, and a copy of a lent bitmap must not itself wait.